The subform test requires the main window to ignore its own title-bar close and the Ctrl+M shortcut while Add Mods is open. We no longer want that guarantee. The test should check only what we still promise: the main window waits greyed, a failed Close keeps Add Mods open, and the subform's title bar closes it unsaved.

Today `subformsKeepTheMainWindowWaiting` makes `modDta` read-only, clicks `AddButton`, types into `Text1` and presses Return. Before clicking `Command2` it also calls `closeFromTitleBar(window_)` and presses Ctrl+M. The later checks (a single Critical "AddMod" box, `window_` still visible, greyed, subform still up) are what prove those two inputs were swallowed. The header comment states the same promise with "deaf to its title bar and shortcuts". Since we are dropping that promise, the two steps have to go and the comment has to shrink to what remains.

I am not turning the steps into their opposite inside this test. That would mix a second behaviour into a test about waiting and failed saves. Whatever code makes the main window swallow those events probably changes with this, and that still needs a look. If the main window's new reaction to a title-bar close or Ctrl+M during a subform matters, it deserves its own test. The rest of this one stays as it is: the failed Close, the single Critical box, and the main window greyed and waiting.